The parser manages its scope stack by hand. Every place that opens a nested scope, for a block or a macro call, repeats the same try/catch to pop and delete it on failure. The destructor deletes whatever raw pointers are still on the stack, and the root scope is just whichever pointer sits at the front. This is fragile, and it is unclear who owns which scope. I want scope ownership to be clear and exception-safe, and file reading separated from parsing. The root scope should be owned explicitly. Parsing behaviour and error messages must not change.

Today `m_scopes` is a vector of raw `BlockObject*`. `parseString` and `parseFile` each push `new BlockObject()` when the stack is empty. `parseStatements(true)` allocates a child scope, pushes it, and has a catch-all that pops and deletes it before rethrowing. On success it calls `eraseLocals`, pops, and hands the pointer to the caller. `callMacro` follows the same pattern, with its own try/catch covering the parameter-count check, the binding loop, the body parse and the `return` lookup. The destructor deletes everything left on the stack, and `rootScope()` is `m_scopes.front()`. `parseTopLevel` takes a `BlockObject*` that it never uses. `pushFileSource` mixes looking up the archive, a `found` flag, falling back to the file system, and parsing.

The real problem is that ownership is spread across catch blocks and the destructor. Each new path that pushes a scope has to repeat the cleanup exactly, in the right order: pop first, then delete. I'll add an RAII guard, `ScopeGuard`, that creates a child of `currentScope()`, pushes it, and pops it in its destructor. It holds the block in a `unique_ptr`, so the block dies with the guard unless `release()` hands it on. The pop in the destructor body runs before the member is destroyed, so the old pop-then-delete order is kept. `parseStatements` only needs a scope when `newScope` is set, so I'll hold the guard in a `std::optional` and emplace it conditionally. On the `newScope` path it still erases locals and returns the released block; otherwise it returns `currentScope()` as before. In `callMacro`, `result->value` is read before the guard tears the scope down, which matches the old code, where the value was read before the delete.

The root scope gets its own `unique_ptr<BlockObject> m_root`, which is the only scope the parser owns outright. `rootScope()` returns it, which keeps the old answer: null before anything is parsed, and the first-created scope afterwards. The destructor then just clears the vector and resets the root. I considered leaving the root inside the vector and having the destructor delete only the front element, but that keeps the implicit "front is owned" rule. An explicit member says it plainly, and a comment on `m_scopes` can state that the other entries are owned by their guards.

For sources, I'll split `pushFileSource` into `readFile`, which returns a tokenized `Source` or throws `ResourceNotFound`, and `parseSource`, which creates the root on first use, installs the `SourceGuard`, and runs `parseTopLevel`. Returning early from the archive branch removes the `found` flag. `parseString`, `parseFile` and `include` all funnel through `parseSource`. In `include`, the existing catch still turns a `ResourceNotFound` for that file name into a fatal parse error. `readFile` is `const`, so I need to check that `tokenize` and `Archive::find` can be called from there. The unused parameter on `parseTopLevel` goes away, and the header declarations change to match, along with a forward declaration of the guard class. The old section-divider comments can go too.

Edge cases: a throw while the optional guard is engaged must still pop and free the scope. A nested include parses into whatever scope is current, not the root, and that keeps working because `parseSource` only creates the root when the stack is empty. A wrong parameter count in a macro call now throws after the guard is already constructed, so the guard has to clean up that path as well.

A test should check that `rootScope()` is null before any parse and stable across repeated `parseString` calls. A syntax error inside a nested block, and a macro called with the wrong number of parameters, should both throw while leaving the parser usable for a following parse, with lookups resolving against the root. A missing include should still produce the same fatal message. Running under a leak checker would confirm that the error paths free their scopes.